Serializing large documents is slower and more memory-hungry than it should be. The writer grows the caller's output string while it works, doubling it and reserving worst-case escape space, so big text nodes can leave the string temporarily much larger than the final result. It also translates every byte on its own, even though Windows-1251 text is mostly bytes that pass through unchanged. The output must stay byte-for-byte identical and must still be appended after whatever the string already holds. Only memory use and speed should improve.

Right now XmlWriter writes straight into the caller's m_out. Each of WriteDeclaration and WriteNode starts by setting m_length to m_out.size(). room() then resizes m_out to at least double its size, or to m_length + bytes + 4096, whenever the requested space doesn't fit, and finish() probably trims the string back to m_length. put and putEscaped ask room() for the worst case, piece.size() * 3 or piece.size() * kMaxExpansion plus sizeof(Replacement). A long text node can therefore push the caller's string well past what ends up being written. translate() then walks the piece one byte at a time and copies a full Replacement for each byte, even when the byte maps to itself.

I'll stop using the caller's string as scratch space. The writer gets its own fixed buffer of 64 KB. room() flushes it into m_out with append when a request doesn't fit, and it grows the buffer only when a single request is larger than the whole buffer. m_out then only grows by what is actually produced, and the initial m_length = m_out.size() lines go away because appending keeps any existing content. Reserving more on m_out would be simpler, but it wouldn't fix the worst-case expansion being charged against the caller's string. Each public write ends with flush() instead of finish(), so no data stays in the buffer between calls. This needs a constructor that sizes the buffer, plus header changes: a buffer member, a flush() declaration, and probably dropping finish(). I still need to check whether anything else calls finish() or reads m_length as an offset into m_out.

For translate, I'll look for runs of bytes whose table entry has length 1 and whose single byte equals the input byte. Such a run is copied with one memcpy. After that, bytes are handled one at a time until the next identity byte, and then the loop goes back to scanning for a run. Escaped characters and converted high bytes go through the same path as before. That path still writes all sizeof(Replacement) bytes and advances by r.length. The slack put and putEscaped request from room() for that overwrite is unchanged, and the buffer only has to hold it, not m_out.

Edge cases. An empty piece does nothing. A piece whose worst case is bigger than 64 KB makes room() flush and then resize the buffer to exactly that many bytes. That covers both the worst-case writes and the trailing overwrite, because the slack is already part of the request. After the flush m_length is zero. put and putEscaped now compute m_length from m_buffer.data() rather than m_out.data(). They have to, since the pointer returned by room() points into the buffer.

Tests should check that the output is byte-identical to the old output. They should cover mixed text where escapes fall at the start, the end and between runs, and Windows-1251 bytes converted to UTF-8. They also need a text node larger than the buffer so that buffer growth is exercised, and a document long enough to cause many flushes. Another case is writing into a string that already has content, which should stay at the front. A final test calls WriteDeclaration and WriteNode in sequence and checks that everything ends up in m_out.